Two of our local searchers each keep their own copy of the same bookkeeping: an unordered list of the sets (or orbits) no line currently meets, plus a per-key slot index so an entry can be dropped in constant time by swapping with the last. The swap-remove code is written out twice, nearly line for line, and each searcher also has to keep its own slot vector sized and reset correctly. I want that bookkeeping to live in one shared place, with both searchers behaving exactly as before: same moves, same weights, same costs.

Right now the Searcher keeps `uncovered_` and `slot_` as two raw int vectors. `slot_` is sized to the number of keys in the constructor and set to -1. `markUncovered` writes the current size into the slot and pushes the key. `markCovered` moves the last element into the freed slot, updates that element's slot, pops, and sets the removed key's slot back to -1. `recount` clears the list and resets each set's slot before re-adding the ones with zero cover. `apply` calls the two helpers when a cover count drops to zero or rises from zero, and the weighting step in the main loop walks `uncovered_` to bump weights. CyclicSearcher has the same pair of vectors, the same two helpers, and an inline copy of the add logic in its recount.

The duplication is where this goes wrong. Nothing ties `slot_` to `uncovered_` except convention, so a reset that clears one but not the other, or a slot vector sized wrong, would silently break removal. I'm moving the pair into one small type in a shared header. It will have `reset(n)` to size and clear it, `add` and `remove`, and `keys()` for iteration. The invariant then lives in one place. I could have made a free-function helper over the two vectors, but then callers would still own and resize both. A type that owns both is the cleaner cut.

In this file, `recount` becomes `reset(cover_.size())` followed by `add` for each zero-cover set. That also replaces the constructor's `slot_.assign`, so the Searcher needs no other setup. `apply` calls `add` and `remove` directly, and I can delete the local helpers. CyclicSearcher keeps thin `markUncovered`/`markCovered` wrappers, because those also adjust `cost_` by orbit size. Its recount should route through `markUncovered` so the cost update isn't duplicated either.

Some edge cases to watch. `remove` must be called only on a present key. `apply` only does that on a 0→1 transition, so the key was in the list. `reset` has to accept the full key range, since keys index `cover_`. Iteration order over `keys()` does not matter for the weight bump, but the swap-remove order should stay the same so runs are reproducible with a fixed seed. A test should pin down the shared type directly: after mixed add/remove sequences it holds exactly the expected set, removing the last or only element works, and `reset` empties it. It should also check that a searcher's uncovered count after `apply` matches a fresh recount.